Today the install engine keeps its pending file operations and registrations as raw "first|second" strings. Every part that queues a copy, deletion or registration has to build that text by hand, and every reader has to re-parse it to find out what kind of entry it is. The completion list, the restart check and the tests should work with typed pending operations instead. The text written to the completion list must stay the same byte for byte, because the package installer and its earlier releases read it back, native-view entries included.

The completion rules currently take two VXStringArray values, fileOperations and registrations, filled with pipe-joined strings. CompletionListValues classifies each file operation by whether it contains "_DELETEFILE" and names it "Delete File (%d)" or "Install File (%d)". IsRestartRequired looks for a "|" after the first character and skips the shell extension. On the other side there is already a CPendingEntry type with a kind, two fields and a nativeView flag, plus ParsePendingEntry, which the package installer uses to read the list back. So the same data lives in two shapes, and only one of them is typed.

The root problem is that the engine's output is plain text that the engine reads only by substring, so nothing keeps a writer and the reader in step. A deletion or native-view marker written slightly wrong would only show up at the next boot. I want the engine to record CPendingEntry values directly, keep them in a result object alongside restartNeeded, and turn them into text only at the moment the completion list is written. That needs one function, PendingEntryText, which is the exact inverse of ParsePendingEntry. I could keep the string arrays and have callers use a shared formatting helper. That leaves the classification by substring in place, though, and still lets any caller add free-form text. Typed entries remove that whole class of error.

The format has edge cases that must survive exactly. A copy is "kept|target", and a native-view copy adds "|_NATIVEVIEW". A kept package has an empty target and is written as "kept|" with nothing after it. That holds even when nativeView is set, because an entry with no target looks the same in both views and must not gain the suffix. A deletion is "path|_DELETEFILE". A registration is "path|_REGISTERFILE", and in the native view "path|_REGISTERFILE|_NATIVEVIEW". The round trip through ParsePendingEntry has to return the same kind, both fields and the view flag. For the package-without-target case that means the parser reads nativeView back as false, and the test expects exactly that.

In this test file the signatures change, so the existing tests must build entries from text. A small Operations helper parses each literal with ParsePendingEntry. That keeps the old readable literals and makes the expected completion values exactly the texts we fed in, which checks the round trip indirectly. The restart test used operations.Join for its trace. Since the entries are no longer strings, I build the trace string while parsing. The empty-registrations call becomes a braced empty vector.

The new test, StoresEachRecordedOperationInItsText, pins the writer. For each entry made with PendingCopy, PendingDeletion or PendingRegistration, with and without the native flag, it checks the exact text and then parses that text back and compares every field. I want it to state in its own comment that the output is read by earlier releases, so nobody "tidies" the format later.

Elsewhere, the file-installer and completion tests stop reading options_.PendingRegistrations and instead turn result_ entries into text through PendingTexts. The options struct splits into choices and a result, and the silent flag gives way to unattended questions. Those tests should keep their assertions on the stored texts, which confirms the engine records the same operations as before.